The Kivbin encoder tests still reach into the runtime through the embedding API, the host-facing layer. They load and evaluate text with embed::load and embed::eval_text, check an ok flag by hand each time, and root values with embed::Root. Runtime unit tests should not depend on the embedding layer. They should load and evaluate text with the shared test support, and root values with the collector's own root type. That keeps the tests shorter, removes the repeated ok checks, and leaves the embed API free to change for hosts without breaking runtime tests.

Right now this test file includes runtime/startup/embed.h and uses it for three things. The loaded helper calls embed::load, checks r.ok with EXPECT_TRUE, and copies r.value into the caller's block. Two tests, SharedSeriesAreReferences and CyclesAndHeads, call embed::eval_text, check ASSERT_TRUE(r.ok), and then copy the value out. Every value that has to survive a collection is held with embed::Root. None of this needs the embedding layer. It is only a convenience wrapper over boot, load and the collector.

Related test files are moving the same way. The kivbin boot tests, the lexer tracer and the draw fixture now use test::load and test::eval from tests/support/runtime_fixture.h and collector::Root for rooting. This file already includes runtime_fixture.h and already uses test::mold, so the support helpers are available. I'll switch to them: test::load for parsing text into a block and test::eval for running code. That takes away the r.ok bookkeeping. I'm assuming these helpers report their own failures. If they didn't, a bad load would become a silent wrong value, so I need to look at how they handle an error before I depend on that.

Rooting moves to collector::Root, which means including runtime/collector.h and dropping the embed.h include. I'll keep the existing pattern of a named Root local constructed from the Cell (keep, keep_target). The other files sometimes construct the Root straight from the loaded value and read it back with .cell(), and I could do that here too. But loaded() deliberately hands the block back through an out parameter so the caller roots it, and changing that would touch every caller for no gain. I'll leave that shape alone.

There is one ordering question. In SpreadWritesEachValue the old code declared an empty blk, loaded into it, and then rooted it. Now blk is initialised straight from test::load and rooted on the next line. Between those two lines nothing allocates, so the gap is the same as before. In round_trip and CyclesAndHeads the decode target is still built with block::make_at and rooted right away, before kivbin::decode allocates. That ordering has to stay as it is.

The expected byte sequences and mold strings do not change. SharedSeriesAreReferences still expects the string record followed by the C1 reference with a path length of 2 and indices 0 and 0. SpreadWritesEachValue still expects a root count of 4 at data[8] and the decoded "[a 1 \"s\" [b]]". All of this only changes how the inputs are produced, not what the encoder writes. So the tests should pin the same outputs as before, and if any of them shifts, that points to a difference between the support helpers and the embed path rather than an encoder change.

After this, nothing in this file should refer to embed. I'll grep for leftover embed:: names. I also need to check that collector.h is enough on its own to declare Root, and that runtime_fixture.h exposes test::load and test::eval with string_view or std::string parameters. The eval texts here are string literals, which should convert either way.